When the port is reopened between operations, the program does not confirm that the same device is still there. If the technician swaps the device, or it restarts and comes back in working mode, the next read or write goes to whatever device answers. The window still shows the old device as connected. Before any operation on a freshly opened port, the program should confirm that the device is still the one identified and, for a 740, still in setup mode. If not, the operation should fail with a clear message and the window should show itself as disconnected.

Today RunOperation just wraps RunChain. RunChain calls BeginProgress, calls start with a finish that closes the progress dialog, then calls ShowProgress. The device is never checked before start runs, so an operation on a reopened port trusts the earlier identification blindly. The device-side check now exists as TActionCheckDevice, and it reports whether the device was replaced. The session has to route every operation through it.

I'll add a CheckedStart(start, refused) helper that both paths use. It checks only when CheckDue() holds: we are in setup mode, Device().ID() is above zero, and a canal exists but is not open. A port held open by a poll or the converter's keep-alive was never reopened, so there is nothing to verify. A device with no ID yet has nothing to compare against. On success start runs; on failure refused gets the action and error. RunOperation's refused closes the progress dialog and hands the error to done, so callers see the failure through their usual completion. RunChain's refused closes the dialog and calls ReportError with the action's error text. The old RunOperation captured start by reference; now start may run later, from the check's completion, so it must be captured by value.

On refusal I read Replaced() before calling refused. I emit deviceReplaced through QTimer::singleShot(0, …) rather than directly, because the worker waits for the completion to return. The main window then shows itself as not connected. ShowProgress still follows the start, so a check or operation that completes at once leaves the dialog closed.

Alongside this I'll add ConnectedKind(), which gives the device's type in setup mode and dvNull otherwise, so an open image of another kind does not count as the connected device. The connect dialog's EnterPressed handler uses it instead of Kind(). I'll also add Demo(), true in setup mode when the port is the simulator's. Tests should cover four cases. First, the same device on a reopened port lets the operation run. Second, a different ID makes done receive the error and emits deviceReplaced once, after the completion. Third, a held-open port or an unidentified device skips the check. Fourth, a failed RunChain check reports its error and leaves no dialog open.